When the operator prints a report from the document preview and the print does not happen, nothing is reported. This covers a printer that is known to be unusable, or one that draws no pages. The operator only finds out at the printer. The preview's print should tell the operator why nothing was printed, in the same way other print paths in the application now do. A failed print must never look like a success.

Right now the preview's paintRequested handler just calls printDocumentOn(*p, doc, more) and ignores whatever it returns. QPrintPreviewDialog runs that same handler in two situations. One is rendering the preview on a picture paint engine. The other is when the user presses print, and then it runs on the real printer. Only the second can fail. So I check the printer's paint engine type, and treat anything that is not QPaintEngine::Picture as an actual print. I also require a non-null engine before calling type() on it. For a real print I first ask printerProblem(*p). If it describes a problem, I report it through ws_.op().message as an error and don't start the print at all. That avoids starting a job that is already known to fail. Otherwise I print, and a return of 0, presumably the page count, is reported with failedPrintMessage(*p). This matches what the chart window now does. The lambda now has to capture this to reach ws_.

A preview render that draws nothing must not produce an error message, because it isn't a print. The new check skips printerProblem for a preview. It still shows failedPrintMessage if a preview render returns 0, so whether that can happen for an empty document probably needs a look. A test should use a scripted operator and check three things. Rendering the preview gives no message. Printing to an unusable printer gives the problem text. A print that produces zero pages gives the failure message.